The "+" and "-" marks sit over the ends of the volume track. Right now they catch clicks there, so clicking at the top or bottom of the track does nothing. A click on a mark should reach the track, or the knob sitting on it, so the whole track length can be used.

In buildControls each QLabel in the list Image4, Label4, Label5, Label1, Label3, Image1, Image2 gets WA_TransparentForMouseEvents. Only Image4 and Label4 get true; the rest get false. Label1 and Label3 are probably the "+" and "-" marks drawn over the ends of the Image2 track. Since they are not transparent, they take the mouse press at the track ends, and neither the track nor the knob (Image1) sees it. The fix is to add Label1 and Label3 to the condition that sets the attribute to true. Image1 and Image2 stay opaque because they must still get mouse events, and Label5 is left as it is.

I could lower the marks in the stacking order, but they then might be drawn under the track. Making them transparent to the mouse keeps the look the same. A test should start the form, take the x centre of Image2, and call childAt on the central widget at its top and bottom. It should then check that the widget found is Image2 or Image1 and not a mark. The knob could be sitting at either end, which is why Image1 also counts.